When the tempo or anchor changes while the MIDI clock is already running, calling startClock again sends a second Start, and that throws the receiving device back to the top of its song. A running clock should move to the new grid without restarting the receiver.

As documented now, startClock sends Start before the first pulse and then pulses on the grid until stopClock(), and a new call replaces the grid. Nothing is said about what happens to a clock already in flight, so a retempo behaves like a fresh start and emits Start again. Receivers treat Start as "go to the beginning", so a live tempo nudge resets the song. I also want to pin down where the first pulse lands. It should be the first whole beat that can still be sent, with Start one pulse before it, so the receiver's first clock is that beat. Each frame should be computed from the pulse number alone, so error does not pile up the way it would if each pulse were stepped from the last.

I'm choosing to keep the receiver's pulse count going rather than stopping and starting again. That means that on a regrid the implementation waits until the new grid's position within the beat matches the receiver's count, and then carries on. That wait is always under a beat. The alternative of emitting Stop then Start is simpler, but it has the same reset problem. The implementation probably needs to track the running pulse count across calls. Tests should check that Start appears exactly once across a regrid, that pulses resume in phase within a beat, that the first clock falls on a whole beat, and that nothing is sent while clock_out is closed.